Tkv.convertBuffer on a large byte array is slow and uses too much memory. Obtaining the array's bytes makes the JVM copy the whole array first, which doubles memory use and can take longer than the conversion itself. Byte-array input should be read in place, block by block, instead of copied up front.

Right now convertBuffer calls GetByteArrayElements and passes the pointer to tkv_convert_buffer with kJtkvModeBuffer. HotSpot does not pin byte arrays in place, so that call copies the entire input. convertStream and judgesStream already set kJtkvModeStream (0xC0) and read through ctx->jreader. I would rather send byte arrays down that same reader path, reading slices straight out of the array, than keep a separate buffer mode. Critical array access might avoid the copy, but holding it for a whole conversion with callbacks back into Java is not workable. Once arrays use the reader, the name "Stream" no longer fits 0xC0, so I rename it kJtkvModeReader and update both stream callers. kJtkvModeBuffer then has no users, so it goes.

JniCallInfo needs fields for the array, its usable length and the current position. It also needs a jtkv_attach_array helper that sets up the reader functions. convertBuffer then calls tkv_convert_stream with a null stream, the same way convertStream does, and judgesBuffer probably gets the same treatment. The length still comes from jtkv_cut_length. A length of zero and an empty array must give an immediate end of input, which the old `empty` byte handled before. Tests should check that the output is the same as the old buffer path, check lengths shorter than the array, and check zero-length input.